Two menu screen handlers each carry their own private copy of the helpers that turn a player-1 control name into a player-2 one and that find the text box a controller button points to. Keep one shared copy so the two screens cannot drift apart.

Today ForPlayer and ControllerBox sit in anonymous namespaces in two handler files, the new-game handler and one other. The copies are identical except for comments. ForPlayer swaps the first "p1" in a control name for "p1" or "p2". ControllerBox looks up a MenuButton by name, then uses the button's data as the name of a MenuTextBox, and returns that box through RequiredControl. The player-setup module already deals with controllers. So I am moving both functions into PlayerSetup.cpp and declaring them in its header with forward declarations of Menu and MenuTextBox. This avoids pulling the menu headers into every includer. The .cpp then needs MenuButton.h, MenuTextBox.h and ScreenInput.h; I expect RequiredControl comes from ScreenInput.h, but I should confirm that.

The two handler files must drop their copies. Otherwise the anonymous-namespace versions would clash with the now-global names and make calls ambiguous. The header comment should keep the caveat that ControllerBox throws XMLError when either control is missing.

ForPlayer keeps its assumption that the name contains "p1". If it does not, find returns npos and replace throws. A test should pin both cases: a "p1" name mapped to player 2 gives the "p2" form, and player 1 leaves the name unchanged.

While I'm here, the test fixtures each hand-roll a stub MenuServices. I'll switch them to a shared ScreenServices with a graphics pointer.